The main window has no limit alarms today: nothing warns when a reading goes past a set limit. Readings that cross a limit should raise alarms that appear on the data panel, in the log, in the value history and on the chart. Limits set or removed on the chart should be kept in the configuration file.

The constructor of TDavirarMainForm wires the display and the session through connectDisplay() and connectSession(). FormCreate() then starts the history (only if no error came before) and the chart, both on verlauf.sqlite in the data folder, and after that shows the offline state. An alarm monitor has to follow the session's readings, so I hook it up in the constructor right after connectSession(), through a new connectAlarms() in a separate alarms source file. Keeping it there leaves the constructor and the header small.

The history and the chart do not exist until FormCreate() has run startHistory() and startChart(). So the link from alarms to them has to come after both calls and before ShowOffline(). If the history did not start because of the earlier error, alarmsReachHistoryAndChart() probably has to cope with a missing history and still reach the chart. Limits edited on the chart go through editLimit, which changes the configuration file. Tests should check that a reading past a limit raises an alarm on the panel, in the log, in the history and on the chart, and that a limit set on the chart is still there after a reload.